When a peer offers a session description with several media lines, for example audio plus video, or two audio streams, our parser keeps only one of them. Each audio m= line overwrites the previous one, and every c= and a= line lands on that one stream whichever media line it belongs to. Our answer then carries a single m=audio line. RFC 3264 section 6 requires an answer to repeat every offered line in order and refuse the unwanted ones with port 0. Peers may reject such answers or misroute media. We need to read all media lines, pick a usable audio stream, and answer line for line.

Today CSipSdp holds exactly one audio stream: m_RtpPort, m_Codecs, m_ConnAddr, m_Direction and the payload map. Parse hands every m= line to ParseSdpMedia on this object, so a later audio line replaces an earlier one. The existing test even encodes this: the offer with audio 1000, video 2000 and audio 3000 ends up at port 3000 with codecs 8 and 4. The c= and a= lines go to this object too, so a video line's connection address or a=inactive leaks into the audio stream. BuildBody writes a single "m=audio" block, so an answer to a three-line offer has one line and breaks the line-for-line rule.

I could turn the class into a list of streams. But much of the call code reads m_RtpPort, m_ConnAddr and Codecs() directly, and I don't want to rewrite all of that. I'll keep the fields as "the selected stream" and add m_Lines. Each Line records media, protocol and first format, which is what a refusal has to repeat. For an audio line the fields don't currently describe, it also holds a unique_ptr to a CSipSdp that owns that stream's data. m_Line is the index the fields stand for, or -1 if no audio was read. SelectStream swaps the fields with a stored stream through SwapStream (port, codecs, address, direction, payload map), so nothing is copied and nothing is lost when switching back and forth. StreamCount reports 1 for zero or one lines, and a description with at most one line keeps building its body exactly as before.

While reading, m_pReading points at the object that takes the current line's c= and a= lines. It is null for non-audio lines, so their attributes are dropped. Every stream must start from the session-level connection address and direction, so I keep those separately, in m_SessionConnAddr and m_SessionDirection. Once all lines are read, the fields take the first audio stream that sends with a codec we know, or else the first audio stream. So a declined port-0 line ahead of a live one does not win, and an offer where nothing sends still yields something.

For answers, LayOutAs copies the other side's line list without the streams and adopts its m_Line. BuildBody then writes our stream in that slot and "m=<media> 0 <proto> <format>" for every other line, leaving out the format if it is empty. AnswerTo calls LayOutAs at the end. CopyFrom has to deep-copy the per-line streams and reset m_pReading to itself, or a copy would keep pointing into the original.

Callers need a look too. The call side probably treats port 0 as hold. With several lines, port 0 means declined, so Held should stop looking at the port. The offer handling should walk the streams with SelectStream and take one it can use. If every audio stream is declined it should take the first declined one, and otherwise refuse.

Tests should pin down several things. The rewritten parse case now expects port 1000 and codec 0. Per-line ports, codecs, addresses and directions survive SelectStream round trips, including a return to the taken line. Non-audio lines report false. Session-level direction applies to every stream, and a media-level c= overrides only its own line. An answer body has the offer's line count and order, with port-0 refusals, and a one-line description's body is unchanged.